The writability check always refuses a config that carries a read-only mark. The new undo of the last created config, and restores that give a file back its saved permissions, probably need to proceed anyway. They still need the folder and not-a-folder checks and German reasons.

Today whyNotWritable resolves the real target and refuses if the folder is missing or not writable, or if the target is a directory. It also refuses if the file exists and isMarkedReadOnly says so, returning "ist schreibgeschützt". That last refusal suits creating a new config, but not every caller. The backup history now records each entry's permissions, and there is a new undo menu entry. Those callers probably put a file back to an earlier state, mark included, and so must not be stopped by the mark.

I am adding an optional enum argument rather than a bare bool, so call sites read clearly. Because it defaults to MarkBlocks::Yes, existing callers keep their behaviour without edits. With MarkBlocks::No, only the mark test is skipped; the folder and directory checks stay. The undo and restore callers still need a look to pass No where fitting. Tests should pin down two things: a read-only existing file is refused by default and accepted with No, and a directory is refused either way.